Draws whose coordinates lie far outside the window can cost far more than a draw that just crosses it. A sloped line is drawn a pixel at a time, so a huge off-window line can stall a frame. Any draw should cost no more than one crossing the window, and its visible pixels must not change.

Today, draws go to the renderer with whatever coordinates they carry. The renderer draws a line that is neither upright nor level one pixel at a time, so a line reaching far past the window does work in proportion to its full length. Quads reaching far out are probably costly in the same way. I want every draw cut to the window before the renderer sees it, on by default. For lines, I keep only the pixels SDL's own line would light inside the window, so the visible result matches. Upright and level lines get their ends pulled to just outside the window. Quads are cut only when a corner reaches far past the window, with their texture coordinates following the cut. Nearer quads are left whole, because the renderer clips those cheaply and cutting would shift texture coordinates slightly.

In the header I declare a switch to turn cutting off, so tests can compare against plain drawing. I also declare a count of pieces handed to the renderer. A test should draw a huge off-window line and check that the count stays bounded by the window's size. It should also check that the pixels match those drawn with cutting off. Non-finite corners should yield no draw.